Running the tool on a file it has already converted permutes the data chunk again, which scrambles the audio. The same happens after a run is cut short by a power cut, a full disk or a file-size limit: the next run permutes the blocks that were already done a second time. A later run should finish whatever an earlier run left and leave converted blocks alone. This should hold through a hard link and for a file an encoder already wrote interleaved. Where the data cannot show how far an earlier run got, the chunk should be refused with a clear message and left unchanged.

Today reinterleave_ms_ima reads the chunk batch by batch, runs interleave_blocks on each batch and writes the result back. It has no idea whether a block is still in the per-channel layout. The conversion test even records this, saying that a second run permutes again. Any rerun, deliberate or after an interruption, therefore corrupts the part already done. The only evidence of how far an earlier run got is in the data itself. Encoders begin each channel's share of a block with a header whose third byte is a step index of at most 88 and whose fourth byte is 0. Per block, that usually tells the two layouts apart.

I want the common case to cost nothing extra. On the first batch I check whether its blocks start in the per-channel layout, as an encoder writes them. If they do, the run goes on as before. If they do not, I look over the whole chunk before any write and find how many bytes are already converted. Then I move position forward and shrink remaining by that amount, and continue so the loop reads from there. If everything is already converted, remaining reaches zero and nothing is written. Some shapes leave the two layouts identical, and there I skip the check entirely by starting decided as true.

The scan reads through the descriptor with a new read_at, pread on POSIX and _lseeki64 plus _read on Windows, reporting failures at site 17. That works because the stream has no buffer and is positioned before every use. I give the scan its own batch-sized region after the restore block, which is why the allocation grows by one batch. Two cases must be refused rather than guessed: a torn block that matches neither layout, and a block that matches both. For these, converted_prefix should stop the run at site 16, name the byte range in doubt, and leave the chunk as it was.

The tests should cover two and three runs, a run through a hard link, and an encoder's interleaved file. They should also cover runs cut off by a file-size limit at various points, each finishing with the fully converted file. The torn block and the ambiguous block need the exact doubt message. The fault test needs a pread EIO entry, because noise cannot tell the layouts apart and so always triggers the full scan.